Adding a large PDF to the document list is slow. To report the page count, the file analysis walks the whole page tree, and for a document with thousands of pages that parses thousands of objects before the file even appears in the list. The count should come back quickly. It must still be right for files whose declared count is missing or nonsensical, and an empty document must still be reported as unreadable. Stamping must keep hitting the right pages, "last page" and odd/even included, even when the quick count disagrees with the real document.

Today `analysePdfFile` opens the file with QPDF and calls `QPDFPageDocumentHelper(pdf).getAllPages()`, just to take the size of the result. That walk only reaches tree nodes, not page contents, but it still resolves every page object. The root `/Pages` node already carries a `/Count`, and reading it touches only the root and the pages dictionary. So I read `/Count` first and walk the tree only when that value cannot be right.

Deciding "cannot be right" is the careful part. I reject the count when `/Pages` is not a dictionary, when it has no `/Kids` array, or when `/Count` is missing or not an integer; that covers strings and reals like 4.0. I also reject values below 1 and values above int's maximum. Every page is its own object, so a count at or beyond the trailer's `/Size` is impossible, and I reject that too, along with any file whose `/Size` is not an integer. A rejected count yields 0 and triggers the walk, and zero pages after the walk is still the "The document has no pages" failure. A count that is plausible but wrong, for example 3 in a four-page file, still gets through. I accept that, because whoever loads the document walks the tree anyway.

That is why the stamper has to change as well. `DocumentStamper::stamp` should compare the loaded page count with the record's `FilePageCount`. When they differ, it rebuilds the plan with `buildPagePlan` for the loaded count and uses that corrected record for `prepare` and for the page-range bound. Tests should pin down the fallback for each bad count and the acceptance of a plausible declared one. They should also cover the stamper landing on the first and last real pages when the recorded count is both too low and too high.